In the printed report tables, a number wider than its column is pushed right up against the field before it, so two values run together and can't be told apart. An overflowing value should stay whole and always keep at least one blank separating it from its neighbour.

Today `ColumnLine::putRight` writes `rightAlign(text, width)` into the line at `first - 1 + m_shift`. When the text is longer than the field, it adds the overflow to `m_shift` so later fields move right. Because the text fills its slot completely, its first character lands directly after the last character of the previous field. The same fault shows up wherever the report code calls `rightAlign`, or a wrapper such as `Right`, on cells in a row. I want a single helper, `tableCell`, for all of them. It right-aligns as before when the text fits. When it doesn't, it returns the text whole behind one blank.

For `putRight`, the shift then has to come from the length of the produced cell, not from `text.size()`. This keeps later fields aligned with the extra blank. A value that exactly fits must stay unchanged.

I also switch the Method 2 page, the life-cycle tables and the cash-flow rows to the helper. Another helper, `right`, gets the same rule.

Tests should cover three cases. A fitting value keeps the old output. An overflowing value has exactly one blank before it. Later `putRight` and `putLeft` positions shift by the overflow plus one.